Downloading blog posts fetches every picture again on every run, even pictures an earlier run already saved whole under the download root. It also keeps no note of how each picture went. Re-runs should skip pictures the root's record holds whole and record each picture's outcome, which saves time and traffic.

Today DownloadBlogPosts holds the root through BeginDownload and then calls DownloadPostsAndPictures with only the app context. That runs the post pass and then RunPicturePass, which queues a download for each of the first `pictures` rows of 超级列表框2 that has a web address. Nothing in this chain can see the root's record. BeginDownload is going to open a RecordBook for every root it holds and keep it on HeldRoot, so the picture pass needs that book passed down to it. Only then can it leave out pictures the record holds whole, and let SavePicture note each file as whole or failed.

I am threading the book through as a const RecordBook& parameter instead of reaching for it through AppContext. The book belongs to this held root and to this one action, and it is closed before the locks are let go. The header needs the record_book include. I also need to check every other caller of DownloadPostsAndPictures. A test should show that a picture the record holds whole is not fetched again but still links correctly from its page, and that a picture whose folder is refused, or that did not come whole, is recorded as failed.